The tray menu and status line can only get their texts by reading TrayLabels from JSON. Nothing builds them from the interface dictionary for a given interface language. As a result, the tray cannot simply follow the app's language the way the rest of the UI does. It should.

Right now the tray label code only parses. readTrayLabels accepts an object keyed by the nine field names, or an array in JSON order. readTrayLabelsText adds the duplicate-key check. Both walk kFields, a table that pairs each JSON key with its TrayLabels member. The translations themselves live in the interface dictionary, which i18n::Translator reads. What is missing is a bridge from a language code to a filled TrayLabels.

I want to keep kFields as the single place that lists the nine texts. So I'll turn its pairs into a small struct that also carries the dictionary key for each field: nav.chat, nav.practice, nav.history, nav.settings, common.quit, and tray.status*. The new header function then loops over that table and calls translator.translate(lang, key) for each entry. It needs the translator header.

Turning the pairs into a struct means every `.first`/`.second` use and the structured binding in the parsers must switch to named members.

Tests should pin down that "en" gives a default-constructed TrayLabels, so the English defaults must match the dictionary. They should also check that "ru" equals the existing Russian JSON fixture, and that trayTooltip still renders "Quorvo — Готов" and "Quorvo — Готово" from those texts. The dictionary probably needs the tray.status* keys in both languages; that still needs a look.